When a signalling encoder refuses a record in the workspace, the prompt shows the error name and its detail on two separate lines. The workspace prompt should show both on one line, such as "Name: detail", so the message reads as a single notice.

Today RunEncoder, the workspace wrapper around each signalling encoder, clears EncodeOk when the encoder returns a failed Status. It then passes s.error().TwoLines() to ws.Prompts->Tell. For the DTMF case that gives "SetCommDataByDTMFError\nkill code: length 15 does not fit its 14 digits". The newline splits the name from the detail, which is awkward in a prompt. The error already offers a one-line form, so I'll call OneLine() instead. The DTMF expectation becomes "SetCommDataByDTMFError: kill code: length 15 does not fit its 14 digits", which suggests OneLine joins the two parts with a colon and a space.

I won't change TwoLines or the error type. The command-line tool prints the text as it is, so other callers probably rely on that layout. The change stays in the workspace wrapper, and I'll update the comment to say this. The decode wrapper only reports through the data set and needs nothing. The test should check that EncodeOk is false and that the exact single-line prompt text matches.